The version-resource reader and writer still work from bare numbers: the block header is "6 or 4 bytes", the lengths sit at offset 0 and 2, the type word at 4 is compared against a literal 1, VS_FIXEDFILEINFO is decoded as thirteen u32s at `i * 4`, and translation pairs are read at `at` and `at + 2`. The image code is moving to named, shared descriptions of on-disk structures. The version code should use the same named layouts, so that each offset and size is stated once and the reader, the writer and the image code cannot drift apart.

Today `TreeReader::read` picks a header size of 6 for the wide layout and 4 for the 16-bit one, then reads `wLength` and `wValueLength` with `source_.u16(offset)` and `source_.u16(offset + 2)`. It decides whether a value is text with `source_.u16(offset + 4) == 1`, and only in the wide layout, because the 16-bit header has no type word. `TreeWriter` writes the same word as `text ? 1 : 0`. `FixedFileInfo::decode` builds an array of pointers to its thirteen members and fills them from `source.u32(i * 4)`, so the field order exists only in the order of that array. The Translation loop steps by a literal 4 and dereferences `words.u16(at)` and `words.u16(at + 2)` directly. None of these numbers is wrong, but each is a second copy of a layout that should be written down once.

The image code is moving its structures into a shared format header, where each record has a size and named fields with offsets, and `Record` is templated on that description and indexed by field. I want the version code on the same footing. I will add a version format header with the two block header layouts, the fixed file info record, the translation entry and the two type values. The reader and writer then name fields instead of counting bytes, and `using namespace format` keeps the names short. For single fields read straight from the source, such as the header lengths, `fieldAt` is enough. For the fixed info and the translation pairs, loading the whole record once and reading fields from the copy fits better.

The two header layouts are the delicate part. `read` takes both lengths from the same offsets whichever layout applies, and that only holds because both layouts begin with the same two words. Rather than rely on that silently, I will read the lengths through the wide layout's fields and add a `static_assert` that `length` and `valueLength` have the same `kOffset` in both. The type word is read only when `wide_` is set, as it is now. The text test compares against the named text value, and the writer emits the named text or binary value.

In `FixedFileInfo::decode`, a `static_assert` ties the class's `kSize` to the record's size, so the early size check and the record cannot disagree. The old code fell back to `value_or(0)` per field. The new code returns nullopt if the record fails to load. That cannot happen after the `bytes.size() < kSize` check on a memory source, so no input that decodes now should stop decoding. Each member is assigned from its named field, which keeps the Windows field order in the format description rather than in a pointer array. The member names differ a little from the field names (`flagsMask` against `fileFlagsMask`, `os` against `fileOs`), so I need to match them one by one.

The Translation loop steps by the entry's size and loads each entry before reading `language` and `codePage`, breaking if a load fails. This replaces the unchecked dereference with a checked read, though the loop bound already keeps reads inside the value. A trailing partial entry is still skipped, as before.

Tests should pin the behaviour, not the refactor. Version blocks should still parse in both the wide and the 16-bit layout. The type word should decide text only in the wide layout, and string-table entries should be text even when their type is 0. Writer output should read back unchanged. Every FixedFileInfo field should come back from its own offset, which is best checked with distinct values in each slot, and a short buffer should still give nullopt. Translation values with an odd trailing length should yield only the whole pairs.